A quiet upgrade killed partway through can leave copies in a work folder inside the installation directory. When the uninstaller deletes those logged files, the now-empty work folder stays behind. Uninstalling should leave no such empty folders, so the program is removed cleanly.

DeleteLoggedFiles walks the logged files and deletes each one the guard admits. Installation now writes partial files into a work folder under the installation directory. A quiet run that is killed can leave a kept copy there, and the log names it. Today the uninstaller removes that file but not the folder it lay in. So an empty work folder can remain, at least until the directory itself goes, if it does.

I'll include the work-folder header and call RemoveEmptyWorkFolderOf right after a file is actually deleted. That routine only acts when the file's parent folder has the work-folder name pattern. It only tries to remove that directory, so a folder still holding other files stays, and ordinary program folders are never touched. I'm doing this per file rather than sweeping the directory, because the log only knows files, and this keeps removal tied to what was really deleted. A file that failed to delete, or is scheduled for restart, leaves its folder alone.

A test should cover three things. A logged file inside a "~wk….tmp" folder is deleted along with its folder. A second file in the same folder keeps the folder until that file is gone. A regular subfolder stays after its file is deleted.